When there are temporary files to clean, start-up should bring up the welcome launcher. Today that step does nothing, and the main window just stays in front. Novice mode should also lock the advanced commands (the drive scan, recovery and null-password buttons, the extended menu, and the launcher's drive-finding button) as soon as the setting is switched on. None of this has screenshot coverage in the Qt program-window tests yet. I want captures of the launcher, the launcher in novice mode and the main window's command panel in novice mode, with checks that the locked controls really are disabled on screen.

The main window's showWelcomeLauncher is an empty stub, and so is applyNoviceMode, so the timer's novice hook has nothing to lock. The Qt window test file only captures the main window and its masks. The launcher is about to exist as a lazily loaded window owned by the App. I'm adding a test beside the existing main-window screenshot test that writes a file under c/TEMP so start-up has something to offer, builds an App with the usual services, calls start, and requires that the launcher is loaded by then. I use ifLoaded rather than the loading accessor, because loading it from the test would hide the very fact I'm checking: that start-up showed it.

For novice mode I save DisableProf as "1" in the Options section and run timUpdate_Timer myself, so the timer's novice hook applies the rules without waiting on a real timer. The launcher's cmdFindDrives has to be off both in the model and in the Qt widget. Checking only one side could miss a front end that fails to pass enabled state through. Then I close the launcher, open the task panel and check that cmdDrives, cmdRecoverIt and cmdNullPass are disabled as widgets, naming each control in the failure message.

Two things need care. Nothing in this flow should put up a message box, so I expect boxes to stay empty. The test also has to hide every form at the end, like its neighbour does, so later tests start clean. The three captures give a visual record of the disabled states, in case the layout or styling later hides them.